The pie chart on the account info form sometimes comes up at the wrong size, depending on when the form first fills it. It should always be a square at the host area's top-left corner, as tall as that area, so the form looks the same every time.

In FormInfo::fillChart the PieView is created lazily, only once, and its geometry is set from ui->widget->height() at that moment. If fillChart runs before the form is shown and laid out, that height is probably not final yet. Nothing visible resets the geometry afterward, so the wrong square stays for the life of the form. That explains why the size depends on timing.

One option is to follow the host through a resize handler or an event filter, or to put the pie into a layout. That is more machinery than a fixed-height host needs. I use a fixed side, kChartSide = 125, and still need to confirm in the form design that the host really is fixed at that height. If the host is ever made resizable, the pie will no longer follow it. A test should call fillChart before the form is shown and check that chartView sits at 0,0 with a 125 by 125 size. A second call should keep the same view and the same geometry.